Before the minute is known, the time-code history draws each unlocated second in the next cell, however much time has passed. When seconds are lost, later seconds slide left or a new row starts. Lost seconds should keep their empty cells, so the row shows real time.

Today `AddSecond` places an unlocated second at `row->last + 1`. It computes `elapsed` from `lastOnTime` only inside the `row->last >= 0` branch. A dropout of one or more seconds makes `elapsed` exceed `at - row->last + 0.5`, so `follows` is false and a new row starts. That splits one unlocated run into several short rows instead of leaving a gap. I plan to compute `elapsed` before choosing `at`. For unlocated seconds, `at` becomes `row->last` plus the rounded elapsed seconds, clamped to 1..60. Located seconds still use `secondInMinute`. The `follows` check then mostly holds for plain gaps. The existing `!located && at >= 60` rule still starts a new row when a gap runs past the row's end.

The clamp guards against a negative or zero elapsed time and against a very large one. Because `elapsed` is now also used for a fresh row (`row->last < 0`), I need to check what `lastOnTime` holds there. If it is stale, the first unlocated second could land far to the right. Tests should cover a gap of a few seconds inside an unlocated row, a gap that crosses 60, and a timestamp that does not move forward.